Plaintexts do not remember the scale their values were encoded at. If a caller picks an explicit scale or a custom level, plain arithmetic and level drops afterward assume the level's default scale, so later results can be read at the wrong scale. Plaintexts need to carry and propagate a caller-chosen scale in memory, so that plain operations stay correct.

Right now the PlaintextAccess bridge only exposes the impl's context. Code outside the public Plaintext class cannot read or set a scale, so PlainEvaluator::multWithoutRescale cannot carry a chosen scale forward. It also only applies the landing compensation when owed is zero. I am giving PlaintextImpl an optional chosen_scale_bits_, where an empty value means the default of level minus counter. The impl gets getScaleBits, setScaleBits and setDefaultScale, and setScaleBits snaps values within ProductGap::kTolerance back to the default. The access struct forwards these so internal code can use them without widening the public API.

A few other places need to change with it. Copy assignment has to copy the field. load resets it, because files carry no scale. levelDrop has to recompute the scale from the prime products whenever the counter is nonzero and level >= counter, and it only sets the scale when level >= counter. In multWithoutRescale, a chosen scale keeps its ratio to the default across the level it lands on. Tests should cover a chosen scale surviving mult, levelDrop giving non-default scales, and a scale that is within tolerance of the default collapsing back to the default.